There are three problems in the viewer today. First, when no window manager runs, the window sits with its first row and column off the screen, so F12 saves pixels nobody can see and the saved picture is shifted from the shown one. Second, a texture larger than the GPU can draw is not reported as a load problem. Third, a dropped or opening model that arrives while a right-button menu is up gets installed anyway, and that rebuilds the menus while one is shown. The wanted result: the window shows in full, oversized textures are reported the way unopenable files are, and a model waits until the menus close.

In this file, MainWindow::startup creates the window and never positions it. Without a window manager, freeglut leaves it at (-1, -1). The end-to-end test has worked around this by capturing only the visible part. My plan is to call glutPositionWindow(0, 0) when windowManagerRunning() reports none, which probably lives in native_window.h. I leave placement to the window manager when one is running, so I don't fight it. The test should then wait until the window's origin is non-negative and capture the whole window.

For menus, freeglut treats changing a menu while it is shown as a fatal fault. Installing a model calls buildMenus, so it has to be deferred. I'll register a glutMenuStatusFunc callback that passes status == GLUT_MENU_IN_USE to viewer().setMenusInUse. Viewer then skips the direct load in replaceModel and keeps polling in pollOpening until the menus are gone. A pending model file shouldn't show a conversion status. The FakeMenus shown flag lets a test check that nothing touches the menus while one is up.

For texture size, uploadTexture already refuses images over GL_MAX_TEXTURE_SIZE, but it does so silently at upload time. I'll factor out maxTextureSide and expose it through TextureStore::maxSide, with GLTextureStore forwarding to it, so the loader can report an oversized texture as "Failed to open" with its dimensions. A limit of 0 means any size is accepted. Tests should cover an image exactly at the limit and one just over it.